The cubic midpoint subdivision is written out twice in the same file, once in the curve flattener used for clipping work (`flatten_cubic`) and once in the edge flattener that feeds the coverage rasterizer (`flatten_edges`). The two copies are identical today, but any fix or tweak to one can easily miss the other, and the rasterized edges would then stop matching the flattened outline. I want a single shared definition of how a cubic is halved, with both flatteners using it. Their output should stay exactly the same.

Both `flatten_cubic` and `flatten_edges` recurse the same way. When a piece is not flat enough, they build a local `mid` lambda, compute the six de Casteljau points `ab`, `bc`, `cd`, `abc`, `bcd` and `m`, pack them into const `left` and `right` arrays of four points, and recurse on each half with `depth + 1`. The code is copied line for line. They differ only in their stop tests: `flatten_cubic` checks the hull against `keep` and a deviation measure, and `flatten_edges` emits `r.line` from `c[0]` to `c[3]`.

I will pull the split into one free function, defined above `flatten_cubic` so both callers can see it. It takes the four control points by const array reference and writes the two halves through out-parameter array references. I choose out-parameters over returning a struct or `std::array` pair because the recursive calls already take `const Point (&)[4]`. Plain `Point left[4], right[4]` arrays bind to those directly, so neither recursion signature needs to change. Returning a pair would mean adding wrapper types or converting at each call. The caller arrays can no longer be const, since the helper fills them, but they are only read after that.

The arithmetic must stay exactly the same: the same midpoints, computed in the same order and stored in the same slots. Then every subdivision, and so every emitted point and line, comes out bit-identical. Nothing else needs to change. The stop conditions and depth handling in both flatteners stay as they are. I also need to check that the new function name does not clash with anything else in this translation unit or in an included header.

A test should flatten a handful of cubics, including degenerate ones with coincident control points, through both paths. It should confirm that the point list from `flatten_cubic` and the lines fed to the rasterizer are unchanged. A direct check of the split would also help: the shared midpoint should be the curve value at t = 0.5, and the left half should start at `c[0]` and the right half should end at `c[3]`.